Saving the message log report always overwrites whatever file already sits at the chosen path. The user gets no chance to pick another name or to keep the old file. Existing files should stay untouched unless the user has agreed to replace them. The save-log flow should ask again while the chosen name is taken, and replace the file only when the user picks overwrite. The log pane tests need to cover both outcomes.

Today CLogPaneDlg::SaveReport opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. Any existing file is truncated silently. The main frame has no way to tell SaveReport "only create this". I'm giving SaveReport an explicit bool replace rather than having the caller stat the path first. A check done beforehand can go stale before the open, but letting the open itself decide keeps it exact. With replace false the flags become O_CREAT | O_EXCL, so the open fails if the name exists. With replace true we keep O_TRUNC. O_NOFOLLOW stays in both cases. The header comment needs to say the file is replaced only with `replace` and never through a link. Every caller must now pass the flag, which includes the main frame's save-log command. That command probably loops through the file-exists dialog and passes true only on overwrite; that code still needs a look.

In the log pane tests, the golden-bytes case pre-fills the file with 4096 'x' bytes. A save with false must fail and leave those bytes exactly as they were. A save with true must then produce the golden report. The empty-log case writes a fresh name, so false is enough there. The missing-folder case should still fail even with true. The include order at the top gets sorted while I'm in the file.